The tile editor only works as the screen mode 2 edition, kardo3. We also need the screen mode 1 edition, kardo2, built from the same sources. Its character editor differs from kardo3's. Colours belong to the character's group rather than to each pixel row, so it has no per-row swatches. It has no hex box and no block markers. Its Refresh button is visible and sits where kardo3 has "Show Sprites", because its sprite panel is always shown. The kardo3 character editor must look and behave exactly as it does today.

Today buildCharacterEditor lays out the whole character editor in one pass. It creates the 16 row swatches in COL, the 16 palette swatches in COLOR, the four scroll buttons, the TextHEX line edit, the NOCARACTERE label and then the operation buttons. It hides cmd_Refresh and always adds cmd_show_sprite. drawCurrentCharView repaints COL from m_doc.charColors row by row. showCharHex writes into TextHEX without checking it. Pixel drawing takes the row colour straight from charColors. Everything assumes kardo3's screen mode 2 model. The window now takes an Edition and exposes isModeOne(), so this file has to branch on that.

I'll split the builder into three parts. buildRowColors holds the existing row swatch and palette code. buildCharacterButtons holds the button grid. buildCharacterEditor chooses between buildRowColors and buildModeOneColors, which lives with the other mode 1 helpers, and keeps the scroll buttons and NOCARACTERE common to both editions. I prefer this to scattering isModeOne checks through one long function. The kardo3 path stays a straight copy of today's layout, and the mode 1 colour UI, a COLOR strip plus two COL swatches, can be built in one place.

TextHEX is created only in kardo3. Every user then has to tolerate a null pointer. showCharHex gets a guard. The key filter and TextHEX_KeyPress probably only fire when the box exists, but anything that reads TextHEX elsewhere still needs a look.

The Refresh button is visible only in mode 1, and there it moves to the 142,140 spot that "Show Sprites" holds in kardo3. cmd_show_sprite is created only in kardo3, so it stays null in kardo2. Callers that toggle its visibility, probably the sprite show and hide handlers, need checking. The same goes for cmd_hide_sprite, which the sprite panel now skips in mode 1.

drawCurrentCharView must not touch COL beyond indexes 0 and 1 in mode 1, because those slots are never built. I'll call showGroupColors there and stop the row loop when isModeOne() is true. Pixel drawing should ask the document for the effective colour through m_doc.lecolor(char, row). I assume lecolor gives the group colour in mode 1 and the row colour in mode 2, but its definition should be confirmed. Choosing a character with the right button normally sets a block marker. The block marker labels don't exist in mode 1, so that branch is skipped. COL_Click in mode 1 no longer selects a row swatch. It sets m_colorTarget to background or foreground and marks it, since the two swatches pick which half of the group colour the strip will set.

Tests should build a window in each edition. For kardo3 they should check that TextHEX, the row swatches and cmd_show_sprite exist, that cmd_Refresh is hidden, and that right-click still sets block markers. For kardo2 they should check that TextHEX is null and showCharHex is harmless. cmd_Refresh should be visible at the old Show Sprites geometry, and a right-click choose should not touch block markers. A COL_Click should switch colorTarget between foreground and background, and drawing a pixel should use the group colour.